The command-line tool's help says nothing about two cases users hit. One is a settings file with lines that name no item of the file's model. The other is a set value that cannot be sent exactly. Today `write` and `diff` do not say what becomes of such lines, `set` does not say which numbers it accepts, and the exit-status summary does not cover either case. Users need the help text to match the behaviour: what `write` skips and reports, how `diff` lists such lines, the limits on VALUE, and which exit codes these cases give.

At present the help entries in kCommands describe `write` as restoring the file's items and listing read-back differences. `diff` is described as listing differing items and skipping empty and unknown values. `set` says only that VALUE is a decimal number, or the option position. The kAbout summary maps exit status 1 to differences found and 3 to bad usage, an unknown item name, or a file that cannot be read or written. None of this covers a file line whose name is not an item of the file's model, or a number that cannot be sent exactly.

The tool's handling of those cases is changing elsewhere, and the help has to describe it. For `write`, lines naming no item of the model are not sent, and standard error names them. For `diff`, such a line is listed as its name, a tab, and "not an item of" followed by the model code. That keeps the name-tab-value shape of the other output lines, so scripts that split on tabs still work. For `set`, VALUE must be less than 1e15 in magnitude and have at most 15 significant digits. That is probably the range a double holds exactly as a decimal, and I state the limit in plain terms rather than naming the floating-point type.

The exit summary needs matching edits. Status 1 now also covers file lines that name no item. That fits, because they are a kind of mismatch between the file and the unit, not a usage error. Status 3 gains "a value that cannot be sent exactly", since a rejected `set` value is the caller's input. Status 2 stays as it is. I rewrap the paragraph so the lines stay roughly within the width the existing help text uses.

Tests should pin these behaviours. `diff` on a file with a foreign line should print that exact "not an item of" line and exit 1. `write` should skip the line, name it on standard error, and exit 1. `set` with a value such as 1e15 or sixteen significant digits should exit 3. If help output is compared against stored text anywhere, that reference needs updating too; that still needs a check.